The CLI test suites each repeat the same scaffolding: a shared temporary home folder, a run helper, sample lookup, and a per-test work folder. The quality-score test suite is one of them. That duplication should go, so the suites share a single base. Then new needs, such as passing extra environment to the program for lock-wait tests, land in one place and not in every suite.

QualityCommands today derives straight from ::testing::Test. It sets up and tears down its own static home_ QTemporaryDir. It defines a static run() that calls RunVerlanto with home_->path(), a sample() helper that resolves names under VERLANTO_SAMPLES, and a path() helper over a per-test work_ QTemporaryDir. It also needs an out-of-class definition of the static home_ member. Other CLI suites probably carry the same copy. RunVerlanto is also gaining an optional environment map that is merged with VERLANTO_HOME and QT_QPA_PLATFORM. I want that reachable from one common fixture, not from hand-copied wrappers.

So I switch the include from CliRunner.h to CliSuite.h and derive QualityCommands from CliSuite. I drop the local home_, work_, run, sample and path, and keep only the helpers specific to this suite, such as threeCapLibrary and the file reader. I still need to check that CliSuite provides run, sample and path with the same signatures and the same semantics: a home shared across the suite and a fresh work folder per test. Otherwise the existing tests change behaviour without notice. The tests themselves should pass unchanged, and that is the check on the refactor.